Loading settings stays quiet in two cases where the user should hear about it. The first is a read-only settings file that already holds everything the load would write. The second is a file that is read under the 1 MiB limit but would grow past it once the load adds its keys. Both should be reported in the usual one line on standard error, and the file should be left as it was. The stale-temporary cleanup tests should also match the new temporary-file naming.

The settings test already covers a read-only file that the load would change. It does not cover one that needs no change, where the read-only state may never come up because no write is tried. I am adding that case using the file as a load leaves it (kLoadedIn1Of3) with mode 0444, and it expects "is read-only". I am also adding a file 55 bytes under 1 MiB, 1,048,521 bytes in total. It is built as an [audio] section with in1=3, then a comment line padded with 'x', sized so the whole string comes to exactly that length. The load accepts it, but the keys it adds would push it past the limit, so the test expects "was read, but" and a file that stays as it was made. The exact byte count matters: the limit check applies to reading, and this pins down that the write side keeps to the same limit.

The profile writer no longer names temporaries ".tmp.<pid>.<counter>". It now uses kProfileTempInfix, the pid, a dash and a random part, and it holds a lock until the rename. Other tests now treat the old form as a user's file and keep it. StartRemovesTemporariesOfKilledWriters has to plant a temporary in the new form, with a six-character random tail, or the start would rightly leave it alone. The test still checks that nothing stray remains and that the default file is untouched.